The per-frame path of the RealSense module is spread across code that is cold most of the time. The time source it calls on every frame, NowMs, should be placed with the other frame-path functions so that the hot loop stays compact in the instruction cache.

NowMs reads the monotonic clock on every frame. On Windows it uses QueryPerformanceCounter and QueryPerformanceFrequency. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC, and it falls back to CurrentTimeMs if that call fails. The reader loop, the frameset split, the number following and the buffer wrapping are all getting the VSRS_HOT marker from utils/code_placement.hpp, and the logging helper gets VSRS_COLD. So the clock is a frame-path function left unmarked, and the linker would keep it apart from the others.

I mark both platform definitions of NowMs, because they are separate bodies. I add the include here rather than in clock.hpp, because callers of the header do not need the macro. CurrentTimeMs stays unmarked: it is the wall clock and the fallback, not the steady path. The clock's behaviour does not change, so there is no new test. A build on both platforms is the check, and perhaps a look at the section map to see the function sits with the others.